The substitution edit form's tests leave part of its behaviour unchecked. Nothing confirms that Tab moves focus out of the notes box instead of inserting a tab, that the notes box picks up a changed edit-box font from preferences, or that typing notes marks the form as changed. Paste with an empty clipboard should leave the form untouched. Paste with a substitution on the clipboard should load it as unsaved edits. These behaviours should be covered so regressions are caught.

The existing test, TheEditFormNormalizesExchangesAndChecksItsSets, checks the field captions, the name and the normalized set text, but nothing about the notes box or paste. I want assertions that tabChangesFocus is on for NotesEdit(). For the font, I set g_prefs.edboxfont.italic, send a HintPreferencesChanged CUpdateHint through m_doc->UpdateAllViews, and check that the notes font turns italic. Going through the real update path, rather than setting the font directly, tests that the view actually listens for preference changes. Typing one character with QTest::keyClicks after giving the box focus should make IsChanged() true.

For paste, I clear g_substitutionClipboard first, because its contents may carry over from other tests. An empty paste must leave IsChanged() false. Then I append the record at index 1 of m_doc->Substitutions() and paste again. The name edit should show that record's m_name, and the form should report changes, because the pasted values are unsaved edits and not a save. Each probe ends with UndoChanges(). This matters because the assertions that already follow, on the name "Wollastonite for whiting and silica" and the set text, must still see the original record. I probably also need to check that the clipboard helpers and RecordAt can be reached from this test.